The installer can load its release configuration and work out roughly how much space the selected files need, but it cannot install anything. It has no way to download the selected packages, check them, or run the platform's setup program, and the window cannot start, cancel or steer an installation. I want the install controller to run the whole installation in the background. That means downloading with whichever engine is available, showing progress and speed, and asking the user what to do after a connection loss or a failed check. It then runs the platform setup silently into the chosen folder, and it must cancel cleanly when asked.

Today InstallMan is a façade over configuration and launch options. Its only download logic is the private downloadTotal(), which sums the sizes of files that are selected and not complete. loadReleaseConfig adds that to the selected sizes to estimate space. Nothing sets where a file lands, learns sizes the documents did not give, or drives an engine. There is no worker thread, so the window has nothing to start or cancel. The estimate also reads releaseFiles without taking releaseFilesLock, which becomes a problem once a worker thread writes those records.

I'm going to turn InstallMan into the controller. I'll keep its logic thin and move the pieces that test well on their own into separate units: a ProgressMeter for throttled percent and speed, and a setup runner for the setup program's arguments, its log percentage and its run. The worker's phases are download, verification and install. In runInstallSteps they return a RunOutcome, which is stored in an atomic and handed to a worker-ended callback. That callback runs on the worker thread as its last act, so it probably must not join the worker. prepareDownloads replaces downloadTotal. It validates the configuration, sets local paths beside the folder (none when the folder is empty), and probes unknown sizes. loadReleaseConfig calls it with an empty folder, uses totalBytes(), and does its own summing under releaseFilesLock.

Engines report from their own threads, so InstallMan implements IDownloadCallBack and IDownloadStateCallBack directly and forwards to the UI's callbacks. I'll mark the class final. The UI's task and state callbacks are held in atomics because they can be swapped while an engine is calling. I considered a separate adapter object per engine, but the state lives in the controller anyway, and an adapter would add lifetime coupling without removing any locking. engineMutex_ guards the engine and the segmented flag, and reconnect and connectionCount reach the engine from the UI thread. createDownloadEngine falls back from the external program (kind 0) to the SDK library (kind 1) to the segmented downloader, depending on what exists in engineFolder_.

Waiting is the delicate part. The worker blocks until a download finishes, until the user decides after a connection loss, or until the user answers a failed verification. For the download wait I'll use a wake-up counter instead of a bool, so a wake that arrives before the wait begins is not lost and repeated wakes are not folded together. The answer wait uses answered_ under answerLock_. stop() sets stopRequested, wakes every wait and joins. It leaves resume records in place, while removeDownload deletes a file together with every engine's record. start() stops any running worker first. installDir is written before the worker exists, and the destructor stops and joins so the singleton never outlives a detached thread.

Progress has to be accurate. Downloads map to 0..90, and the meter holds at 89 until every selected file is confirmed finished, so 90 means "downloads done". The setup log maps onto 90..95. Connection losses up to three times connectionCount() are retried without asking. reconnect(true) resumes the engine, and once the other engines have given up it switches to the segmented downloader. setGameSelected toggles only non-mandatory files.

Tests should pin down the following. The estimate equals the selected bytes plus totalBytes(). An empty engine folder yields a segmented engine. stop() during a wait ends with RunOutcome::stopped and the callback fires once. A second start() joins the first worker. The percent never reaches 90 before all files are complete. The setup arguments keep the folder as the last element and never split it, and the log percent parser rejects values outside 0..100.